Removing old versions and cleaning up after interrupted runs fails silently or halfway in several situations. A folder that cannot be listed looks empty, so it is judged removable and any error is misreported. A read-only version folder, as an archive can leave it, cannot be cleared. A folder owned by another user, or on a read-only mount, is discovered only after part of the version is already gone. Failed deletions are not logged. Removal should either succeed or leave the version whole, and every failure should be logged with its path and reason.

Every place here that looks into a folder goes through `entryNamesAt`, which returns an empty list whether the folder is empty or could not be opened or read. That is harmful in `removeVersion`. An empty `left` is taken to mean everything went, so the code goes ahead to remove the folder and reports whatever that step fails with, not the real cause. `removeEmptiedFolder` and `reportFolderCameBack` name the folder itself when nothing is listed. `removeTemporaryFiles` and `removeLeftovers` quietly skip a base folder they cannot list. On top of that, `::unlinkat` and `removeEntryAt` results are thrown away, so a leftover that stays leaves no trace in the debug log.

`FsUtils::listEntriesAt` already reports success and the errno, so I move every caller onto it and drop the `entryNamesAt` import. Each caller then decides what a failed listing means. `removeVersion` records the listing error as the failure and does not try to remove the folder. `removeEmptiedFolder` and `reportFolderCameBack` fall back to naming the folder. `visibleEntries` shows nothing, because the later removal of the contents will report the real reason. The two base-folder sweeps log "Cannot list" and stop. In `removeTemporaryFiles`, a missing base folder (ENOENT, probably what `openBaseFolder` leaves in errno) stays quiet, but any other open error is logged. A failed unlink is logged unless the file is already gone.

Partial removal is the second problem. Someone else's subfolder or a read-only mount is only found after siblings are deleted. I run `FsUtils::canRemoveEntryAt` in three places before touching anything: in `uninstall`, per version in `removeOtherVersions`, and per leftover in `removeLeftovers`. If the check fails, the version stays whole and the failure is reported. The uninstall check is skipped when the installer lives in the version folder, because that folder is kept anyway. I move the program-folder test out of `removeVersionFolder` into `installerLivesIn` so both call sites share it. The failure paths from the check are relative to the base folder, while the version's removal reports paths below the entry. `pathBelowEntry` strips the entry's name, and returns empty for the entry itself, so the existing "Cannot delete '%s/%s'" message stays consistent.

Read-only folders need their modes changed, not just reporting. In `removeVersion`, a folder owned by the effective user that lacks full owner permissions is chmodded to add them. If the folder is not removed, it gets its old mode back, so a kept version is not left changed. For removal folders I move the body out of `removeLeftovers` into `removeRemovalFolder`, which uses `grantOwnerAccessAt` and restores the previous mode on failure. It still removes the instructions file last, so a version that reappears stays removable. If the folder cannot be opened, it falls back to `removeEntryAt` and adjusts the reported path.

`removeLeftovers` also gets a `cannotDelete` helper. Non-removal leftovers, set-aside instructions and removal folders of unlisted versions now all log their failure. The existing "version is listed again" message stays as it was for versions that came back.

Tests should cover these cases:
- An unreadable version folder is kept and the listing error is reported, with no attempt to remove the folder.
- A read-only version folder is removed completely.
- A folder owned by another user inside a version leaves every file in place, and the failure names that folder's path below the version.
- A kept folder gets its original mode back.
- A leftover removal folder with odd modes is removed, or restored if removal fails.
- A failed unlink of a temporary file shows up in the log.

The ownership cases need a child process running as an ordinary user when the suite runs as root.